The ray-pass tests each keep their own copy of the "fail every allocation in turn" loop, and the copies have drifted. This one assumes success is 0 and out-of-memory is 1 as bare literals. I want the radial blur's ray passes checked the same way as the other threaded passes. A pass that returns a hard-coded code instead of the host's out-of-memory status should be caught.

Today `expect_failures_leave_image_untouched` loops `failing` upward for 1 and 4 workers. For each value it builds a `FakeHost`, fails that allocation, and runs `render_pass<Filter>`. It breaks when the status is 0, and otherwise asserts the status is 1, the image is unchanged and no blocks are outstanding. Afterwards it checks `failing > 4`. Because the host's default statuses are probably 0 and 1, a filter that returned a literal 1 would pass unnoticed. The shared fixture now has a helper that runs the same loop. It sets the host's out-of-memory status to 8, compares success against `host.status_ok()`, and returns the k that succeeded. I'll call it with the same bound of 4.

The helper wants a callable taking `(image, host)` that works in place on a copy it makes itself. `render_pass` takes a worker count and returns its own copy, so it doesn't fit. I'll add a small template, `run_pass_with<Filter>(settings)`, that returns a lambda. The lambda captures the settings by value and renders the filter in place, with an empty `HostFloatView`, as pass 4 of 6. I still need to check that this matches what `render_pass` does, so the run under test doesn't change. `WorkBuffer` has to be copyable and have `same_bits`, which the loop already relies on. The helper's guard at 100 now adds a failure and stops instead of aborting. The test should still show three things: every failed run returns 8, leaves the input's bits and gives every block back; and at least four allocations happen before success.